The form windows pull in the common controls library only so they can notice when the focus leaves a control. We want them to see focus leaving plain controls and a combo box's text field without needing that library, and focus handling must keep working as before.

Right now AddControl calls SetWindowSubclass on every control that TakesFocus, and on the edit child a combo box reports through GetComboBoxInfo. ControlProc then gets the owning window through the subclass data, passes each message on through DefSubclassProc, and calls OnFocusLeft after WM_KILLFOCUS. It removes the subclass on WM_NCDESTROY. That machinery is the only reason the file includes commctrl.h. I plan to subclass controls myself, with SetWindowLongPtrW on GWLP_WNDPROC inside a small Subclass helper. The owner and the original procedure go into window properties. I use properties rather than GWLP_USERDATA because the controls' own procedures probably rely on that slot.

ControlProc reads both properties, forwards each message with CallWindowProcW, and calls OnFocusLeft only when an owner is set. On WM_NCDESTROY it puts the original procedure back and removes both properties before forwarding, so nothing is left behind on a destroyed control. A test should check three things: leaving an edit field, and leaving a combo's text field, still reaches OnFocusLeft; destroying the form restores each control's procedure and removes its properties. Whether anything else still needs the common controls library should get a look.